A test desktop can set extra environment variables for the processes it starts, but it cannot take one away. Tests that must behave as if no session bus or sound server exists need the desktop to drop inherited variables, such as the session bus address, from the environment its children get.

Today Desktop::environment() starts from the base environment, adds its own entries such as QTWEBENGINE_DISABLE_SANDBOX, then lays m_variables over it. setVariable only inserts, so a variable inherited from the runner's environment always reaches the program and its helpers. The program probably now checks things like DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PULSE_SERVER to decide whether to start a bus of its own, and a test of that path cannot remove them. I keep a list, m_unset, beside m_variables and remove those names last in environment(), after the overrides. That way an unset name also beats the desktop's own defaults. A QProcessEnvironment cannot record "absent", so a separate list is needed.

The two calls have to cancel each other. unsetVariable drops any pending override and adds the name to m_unset. setVariable takes the name back out of m_unset, so the later call wins. The header needs the declaration and the member. A test should check several things: an inherited variable is gone after it is unset, set-after-unset restores the variable, unset-after-set removes it, and startHelper children see the same result.